Deriving many schemas from one large OpenAPI description is slow, and it is slow in the places users hit most: analyze --derive and init --from. Each schema derived through the CLI path reads and normalizes the whole description again, so the cost grows with the number of schemas times the document size. The description should be read and brought into the value model once per run, and then reused for every schema derived from it. The benchmarks should measure the real costs: one pelg derive run, a run over many schemas, and the CLI's own path over every GitHub component schema.

Today runDerive takes a path. When neither Schema nor Pointer is set, it probes the head of the file, and then it calls derive::FromFile. FromFile reads the file and hands the Value to FromDocument, which normalizes it. That is fine for a single derive. But analyze --derive and init --from call runDerive once per schema on the same description, so the GitHub REST description is read and normalized over and over. The benchmark in this file already calls FromDocument per schema on a preloaded document. So it still pays normalization once per schema, and it tells us nothing about what the CLI path costs.

The cause is that reading and normalizing are fused into the per-schema entry points. In the derive library I am splitting that out. A prepared document, derive::SchemaDocument, is built by Of from a Value or by Read from a path, and FromSchemaDocument derives from it. FromFile gains an overload that takes the prepared document, and it keeps filling SchemaRef from the path. On the CLI side, a DerivationSource holds the path and lazily caches both the head and the read result. runDerive(path, options) becomes a thin wrapper that builds a one-off source. I prefer a cache owned by the caller over a global or a cache keyed on the path. Its lifetime is exactly one command's run, and nothing goes stale if the file changes between invocations.

Edge cases: the cached document is a Result, so a read or normalization failure is cached too. Every schema then gets the same error without retrying the read, and runDerive returns that error as-is. The FIFO/directory check for non-regular files still runs before the document is touched, and it still uses the path. The head is only read when the probe is needed.

In this benchmark file, BM_DeriveEveryGitHubComponentSchema prepares the document once per iteration with SchemaDocument::Of, and it skips with the error message if that fails. It then derives each name with FromSchemaDocument, so it reflects a multi-schema run. The comment on BM_FromFileEveryFiftiethGitHubSchema has to say it models one pelg derive, not analyze --derive. I am adding BM_DeriveSourceEveryGitHubSchema, which builds one cli::DerivationSource per iteration and calls cli::runDerive for every component schema name. It reports schemas_derived, per_schema_ms and peak_MB, and it needs the derive_command header.

Tests should pin down two things. First, deriving through a shared source gives the same results as deriving each schema from its own path. Second, a failing read surfaces the same error for every schema. The new benchmark's per-schema time should come in well under the FromFile one, since the description is read once rather than per schema.